Some source files do not match the project's automatic formatter output, so running the formatter produces unrelated whitespace churn that clutters reviews. The code-page and character-set tables here, and a long assertion in a character-string mapping test, need to be laid out the way the formatter wants. Nothing may change in behaviour: the same entries in the same order.

The table `kCodePageCharSets` pairs each code page with the character set that setCodePage picks. Today it has one pair per line, from `kCodePageNone` through `kCodePageSymbol`. The formatter wants the pairs packed several to a line with their columns aligned, leaving `{kCodePageSymbol, kCharSetSymbol}` alone on the last line. `kFallbackOutputCharSets` already has four names per line, but the second row is not padded to line up with the first. Since this is purely layout, I accept the formatter's output instead of hand-tuning it or adding format-off markers around the tables. That keeps future formatter runs stable. The trailing commas and the order of entries stay exactly as they are. Order matters for the fallback list, because the sets are tried in sequence.

The same pass touches a test, `UnknownSetRaisesTheHostCode`, where the `failureOf<ExChunkerFailed>` assignment is too long for the column limit and gets wrapped after the equals sign. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no differences. Other files may need the same treatment, so I should probably run the formatter across the whole project rather than only these two files.